The fidelity tool only tells me one thing: how far the whole network chain drifts from the exact chain at the preamp's output. When a cell misses its target, I can't tell which block is responsible. This matters most now that blocks 1, 2 and 4 use one model file at every rate. I want to choose which blocks run by their networks and which are solved exactly, and to compare an earlier block's output instead of the preamp's. That way each block's share of the error can be measured on its own, per rate, gain, tone and drive.

Today the tool reads --models, --family, --quick and --rates, builds a list of FidelityCase entries, and runs measureFidelity on each one in parallel. The measurement pushes the guitar signal through the exact chain and the network chain with processSample and compares block 4's output against its resting value. So the result is always all four networks against all four exact blocks, at the end of the chain. That mixes together the errors of the separate blocks, and it hides whether one block's shared file loses accuracy away from its own rate.

The measurement side gets two new fields on FidelityCase. networkBlocks is a bit mask where bit k-1 stands for block k, with a default of 0xF. compareAfterBlock defaults to 4. With those defaults the product's chain is measured exactly as before. The reference still runs fully exact; the chain under test is a copy of the exact chain in which the masked blocks are swapped for their networks. In this tool I only need to parse two options and copy them onto every case. I apply them after all cases are built, so the grid cases and the per-rate cases both carry them. I prefer this to adding separate case lists, because the existing table and targets stay the same.

For --network-blocks I read the argument as a string of digits. Each character from '1' to '4' sets its bit, and anything else is ignored. An empty or all-invalid string gives a mask of 0. That means "everything exact", and the error is then minus infinity, which is a useful sanity check. For --compare-after I use atoi. The measurement clamps the value to 1..4, so a bad value doesn't crash anything. I need to update both the usage text and the header comment. The pass/fail targets stay unchanged. Note that a single-block run is judged against the same -40/-30 dB targets.

Tests belong next to the model set. With mask 0 the result should be exactly minus infinity. Each single block, compared after itself and after block 4, should stay below -25 dB with no problem reported. For blocks 1, 2 and 4 at other rates, the error should stay within 6 dB of the error at the file's own rate when the rate is near it, and under -30 dB at oversampled rates.